Project includes are written as bare names or relative to a "families" directory, such as "GammaBeta.h" and "families/BetaFamily.h". This hides which subsystem a header belongs to and depends on several include search paths. Every include should instead name its full path from the source root, making ownership clear and ambiguous lookups impossible.

This file pulls in its own header as "families/BetaFamily.h". It pulls in the kernels and helpers it depends on (BetaKernels, GammaBeta, GammaKernels, NumError, SafeMath) as bare names, and the sibling family headers (GammaFamily, KernelGuards, MomentStats, NormalBased) under "families/". That only resolves because the build adds several directories to the search path. It also hides that "families" now covers two trees: numerics/families for the kernel families like BetaFamily, and distributions/families for the Dist* front ends. Once both trees exist, a plain "families/X.h" is ambiguous. So every include here becomes rooted at the source tree, "numerics/..." and "numerics/families/...". Keeping the search paths and only renaming directories would leave the collision in place. The standard headers below stay as they are.

Every translation unit that includes these headers has to change in step. That covers the Dist* sources, the Beta and Gamma kernel sources, and the tests, whose Fixture and check headers move under "tests/...". The build's include directories probably need to shrink to the root as well, and that still needs a look. The real test is that the whole tree and the test suite still compile and pass unchanged, because no behaviour should move.